Several lines in the simulator's command handlers run past the project's column limit. Examples are the sub-device lookup in Collega, the flag and byte-per-frame calculations in FormatoTap, and the signature of Numero. The same is true in neighbouring simulator sources. The formatter check flags these lines, and long lines are harder to read in side-by-side review. The wanted outcome is for these files to match what the project's formatter produces, with every line inside the limit. Behaviour must not change at all: same results, same error texts, same state changes.

The trouble is purely layout. In Collega, an if with an initializer holds a pointer chosen by a ternary between TrovaDispositivoPerUid and TrovaDispositivo, and it sits on one long line. In FormatoTap, the single-line `if (planare) flags = ...` and the ternary assignment to mBytesPerFrame both overflow. Numero's parameter list also overflows on its first line. The other simulator sources show the same pattern: AggiungiTap, AggiungiAggregato, ModificaAudio, DelDispositivo, NumeroFlussi and the NuovoDispositivo calls. The cleanest fix is to rewrap everything the way the formatter would, rather than shorten names or bring in helper variables. Renaming or restructuring would touch logic and widen review, while rewrapping is mechanical and easy to verify.

I break at the spot the formatter prefers. For the if with an initializer, the break goes after the `=`, with a continuation indent. For the guarded assignment, the statement moves to its own line under the `if` without adding braces, which matches how the rest of the file writes single-statement bodies. The long right-hand side gets a continuation line. For Numero, parameters are repacked so `long long max` moves to the second line, aligned with the opening parenthesis. I have to be careful with the unbraced `if (planare)`. Splitting it keeps one statement as the body, so the semantics stay identical. The precedence of `flags & kFormatFlagIsNonInterleaved ? ... : ...` is untouched, because only whitespace changes.

No tests need new assertions, since nothing observable changes. The existing suite should pass unchanged, and the format check should now pass on these files. As a sanity check, a build and a diff that ignores whitespace should both show nothing but line breaks.